The open-directory tests are long-winded and repeat themselves. Every copy failure case spells out the same lambda around `copy_to` on two wrapped lines. The refusal of names that would leave the directory is checked once in the general bad-names test and again in a separate loop in the subdirectory test, for `open_subdirectory` alone. One pipe test also exercises the whole-path `copy_file`, which is not this suite's subject. I want the suite shorter and easier to scan, with each behaviour pinned in one place and no coverage of open directories lost.

Right now the `OpenDirectories` fixture opens `src` and `dst`, and each test writes its own `error_number([&] { src->copy_to(...); })` for every copy it expects to fail. In `CopyKeepsTimeAndModeAndReplacesOnlyWhatItMay` there are six of these. Each takes two lines because of the wrapping, so the list of outcomes (file_exists, path_file_access, file_not_found) is hard to read down. `PipesAndDirectoriesAreNeverCopiedAndNeverBlock` has the same form for copying a directory.

I'll add a small member to the fixture, `copy_error(from, to, name, target)`, that returns the error number from `src->copy_to`. That makes each expectation one line. It has to take the target directory as a reference, because one case copies into `*src` itself to show that `create_new` refuses an existing "f". I considered a table of cases with a loop. But the cases mix targets and directories, and the later checks on content and names read better after a plain column of expectations, so a helper is the lighter choice. I'm not using the helper for the fifo copy, because that one goes through `error_number_promptly`. The point there is that the copy must not block on the pipe.

For bad names, `NamesThatWouldLeaveTheDirectoryAreRefused` already loops over bad names and runs each operation against them: info, exists, remove, host_path and both ends of copy_to. `open_subdirectory` belongs in that same list. Then the loop at the end of `SubdirectoriesOpenByExactNameAndNeverThroughALink`, over ".", "..", and "Sub/deeper", can go. I need to confirm that the outer bad-name set covers at least those three, or the merge quietly weakens the check. It probably does, since "." and ".." are the names that leave the directory, but I'll look at the loop header before relying on it. The subdirectory test keeps what is its own: no link is followed, a file is not opened, and a missing name gives file_not_found.

In the pipe test, the check that `fs.copy_file("C:\\Src\\fifo", "D:\\x")` fails promptly tests the host file system's path-based copy, not an open directory. I'll drop it from here. Before I do, I must make sure a fifo-source check for `copy_file` lives in, or is added to, the suite that covers path copies, so that never-blocking on a pipe is still pinned for both routes.

The same tidying pass touches nearby suites. In the long-path tests, the missing-names test goes. In the copy-fault test, the `Case` struct gives way to pairs with structured bindings, and the one-use `names_in_target` helper is folded inline with a comment that says no temporary file is left behind. In the remove-tree tests, the top-itself cases join the read-only/pipe test, so the final root listing now also holds Guarded and Piped. And the empty-string `file_exists` check drops. Each of those needs the same care: whatever was dropped should be covered elsewhere or be truly redundant.

After this, the tests should still show that every copy failure leaves the target untouched, with the old and ro content kept and the raw names in D:\Dst unchanged. `open_subdirectory` should refuse every bad name with bad_file_name. Copying a directory or to or from a pipe should give path_file_access without creating anything in D:\Dst.